Several of the small panel icons (the day-panel images, the year-panel facts, cycles and fixed-days images, and the details button) are hard to see on one of the two kinds of background. Their colours are mid-toned, and a pole or arrow can disappear against a dark palette. Every icon should stay legible on both light and dark themes, and each should remain clearly different from the others.

The icons are painted with QPainter: a dark outline, probably kOutline, plus a coloured fill. The outline gives contrast on a light ground, but on a dark ground only the fill carries the shape, and several fills are too dark for that. Measured by HSL lightness, the Flag pole at (90,90,90) sits at exactly 90 and is not even dark ink. The red cloth (230,50,50) and the Rings gold (240,195,40) come to about 140, and the Cycle green (40,170,60) to about 105. So I'll lighten the fills: a pale pole at (215,215,215), cloth at (245,85,85), gold at (250,215,80), green at (110,215,120). Each lands above 150 while keeping its hue, and the outlines supply the dark part. I prefer this to per-palette icon variants because a single image stays simpler to keep.

A test should pin this down for every image at 16 px. Each pixel with alpha of at least 128 counts as dark below lightness 90 or light above 150, and an image needs at least 12 of each. It also needs at least 8 transparent pixels, so that it is a shape and not a filled square. No image may equal any earlier one, which catches accidental duplicates. Antialiased edges fall between the two thresholds, so the counts have some slack.